The growth-pause benchmark for the token bucket engine reports only the single worst new-key check, its position, and counts over 100µs and 1ms. That cannot show whether the incremental index growth slows the typical insertion or only a few. Report the median, 99th and 99.9th percentile cost of a new key's check too, so that tail latency can be tracked as the map's growth work is tuned.

Today BM_TokenBucket_GrowthPauses inserts kKeys (2,000,000) IPv4-like keys into a fresh engine. For each check_into it measures thread CPU time, keeps the longest time and the key where it happened, and counts calls over 100µs and over 1ms. The map moves kMovedPerInsert slots per insertion while it grows. I am also changing move_slots so that it places a moved slot from a stored low 32-bit hash, for indexes of up to kLowHashSlots slots, instead of hashing the entry's key. That should lower the per-insert cost during growth. A maximum and threshold counts do not show that shift well, so I want the distribution.

I record every measured time in a vector<float> of kKeys entries. I allocate it once, outside the iteration loop, so it does not add noise, and float keeps it to about 8MB. Each iteration overwrites it, so the percentiles describe the last iteration, while longest and the counts still cover all iterations. That is acceptable because the benchmark probably runs one iteration. After the loop I sort the vector and index it at p·(kKeys−1), truncated, and report p50_us, p99_us and p999_us in microseconds. The times include the two clock reads around each call, and a comment says so. The existing counters stay as they are.